When a form test looks up a control by name and it is missing, the helper only logs a bare "no child" warning and returns null. The failure then surfaces later as a crash or an unclear error, with no hint of which test line asked for the control. Missing-control failures should point back to the calling test line, and the helpers in the various form tests should behave the same way.

Right now the `child` template in FamilyFormsTest calls `form_->findChild<T*>` with the name. If nothing comes back it emits `qWarning("no child %s", ...)` and returns nullptr. The caller usually dereferences the result right away, so the only clue is a warning with no location. The assets, schedules-run and new-user tests each keep their own copy of this pattern with slightly different wording. I'm moving all of them onto one shared `test_support::findChild` in the support directory. It takes the parent, the name and a `std::source_location`.

Each wrapper gets a defaulted `where = std::source_location::current()` parameter. A default argument is evaluated at the call site, so the location recorded is the caller's line and not the helper's, and existing calls like `child<QLineEdit>("Edit1")` keep compiling unchanged. I pass `form_.get()` because the shared helper takes a raw parent. The shared helper should probably also fail the test rather than only warn, but I still need to look at how it reports. A test should look up a name that doesn't exist and check that the report names the calling file and line.